Applying reductions always runs every household's settings. When billing one household, we need to apply only that household's reduction settings so its bill can be covered by its reduction. Running everyone's settings there would write records for unrelated households.

Right now `apply_all_reductions` reads every reduction setting and runs the four passes: full permanent, partial permanent, full count-limited, then partial count-limited. Each record it writes is dated `today`. The charging code now covers a household's readings with its reduction, and it probably needs to run that household's reductions alone first. Nothing in the function can limit it that way. I'd rather not add a second near-copy of the passes, since the order and the count-limited bookkeeping must stay identical. So I'm adding an optional `household` parameter that defaults to a null QString. When it is given, rows whose half-width 户号 differs are skipped while the settings are read.

The filter checks `isNull()`, not emptiness, so a null default still means every household. A test should pin down three things. A filtered run writes records only for the named household. An unfiltered run behaves as it did before. Full-width 户号 forms still match, because the filter compares against the normalized value. I still need to check that the callers in the charging path pass the household already normalized.